Asking a turn whether it has been stopped takes the control's mutex every time. Long-running tools such as folder walks need to check for a stop between every step, and each check should be cheap enough not to contend with waiters or slow the walk. Stop requests must still wake every sleeping or waiting call promptly.

Right now `TurnControl::stopped()` locks `mutex_` just to read a plain bool. That is fine for an occasional check. A Glob walk that will take a budget holding a `TurnControl` pointer, though, wants to poll it on every entry, and taking the lock each time competes with `sleep_for` and `await_answer`. So I am making `stopped_` a `std::atomic<bool>` and moving `stopped()` into the header as an acquire load. In `stop()` I still store the flag while holding the lock, with release ordering. That keeps the condition-variable protocol correct: a waiter that has checked its predicate but not yet blocked cannot miss the wake-up. Dropping the lock there would bring back that lost-wakeup race.

Inside the waits I call `stopped()` rather than reading the member directly, so all reads go through the one atomic accessor. The lock is still held there for `awaited_`. The header needs `<atomic>`. A test should check that a walk given a control that is already stopped ends early and reports that it was stopped.